The options tests wait a hard-coded 3 seconds for a child process to print its settings line or to exit. On a slow or busy machine this is not enough, and tests fail even though nothing is wrong. The waits should use the same generous, shared patience that the other front-end and Windows tests are moving to. A timeout should mean a real hang, not a slow run.

In the Options fixture, ExpectLoaded waits 3.0 seconds for the first newline of verbose output. EveryCommandLineTheSettingsDialogCanBuildIsAccepted waits 3.0 seconds for "settings:". BadCommandLinesExitTwoWithOneLine asserts that WaitExit completes within 3.0 seconds. None of these tests checks how fast the program is. The number is only there so that a stuck child cannot hang the suite. Under load or a sanitizer, startup can take longer than that, and the tests fail falsely. The X11 front-end tests are already moving their WaitForOutput and WaitExit calls to kPatience, so these tests should do the same.

I will pass kPatience in all three places and leave the exit-code, output and stderr checks unchanged. I probably do not need to declare anything new here. kPatience is probably reachable through X11Fixture or a shared test header, because the front-end tests use it unqualified, but I should confirm it resolves in this file. I do not want a local larger constant, because that would drift away from the shared value. The checks themselves do not change: the bad command lines still require exit code 2 and a non-empty error, and the waits fail only if the child never produces output or never exits.